When the recording ends partway through the last beat, the peak fit on the long average only sees the beats that completed. A T wave late in the averaging window gets fewer beats than it could. The T-wave placement should also use that partial last beat over the samples it covers. This gives less noise and a steadier QT.

MeasureWell takes an optional longAverage, which is the average of every full beat. When that average is present, CFPmaxFit fits the T wave on it; otherwise it fits on the stored average. The engine's long averager can already report a second average that includes the truncated last beat, covering only the samples that beat reaches. So I want to pass that through as another optional pointer, moreBeats, defaulting to nullptr so existing callers keep working. Inside MeasureWell I forward it to CFPmaxFit::Measure only when useLong is true. Otherwise the stored-average path would be mixed with long-average data. The fit itself decides whether its window lies within moreBeats. MeasureWell does not judge that, because MeasureWell does not know where the fit lands.

The analysis chain has to keep the extra vector next to the average per recording and well. That means a small struct for the pair instead of a bare vector. It should pass moreBeats only when a long average exists and moreBeats is non-empty. GetFPLongAverage gains the out-parameter and clears it first. The accuracy bench should exercise this path. A test should pin down a T wave that ends inside the cut beat, and check that an empty moreBeats changes nothing.